Every tag-reader benchmark, both the POSIX and the Win32 ones, carries its own copy of the same measurement code. Each has its own clock helper, its own loop that alternates a floor run with a reader run for a fixed number of rounds and keeps the best time of each, and its own reader/floor ratio. Any fix or tweak to how the benchmarks measure has to be made several times and can drift between copies. I want one shared way of measuring, with the same alternating best-of-N behaviour and the same printed output as today.

Right now each Bench and main body declares tReader and tFloor at 1e9. It runs floor() and then reader() for a fixed number of rounds and keeps the minimum of each. It then divides reader by floor for the ratio. The POSIX files time with std::chrono::steady_clock through a Seconds helper. The Win32 files use a Now() built on QueryPerformanceCounter. The POSIX benches run 5 rounds and the Win32 ones run 3, so the shared routine has to take the round count as a parameter rather than fix it.

I'll put one helper in a shared header. It takes the round count and the two callables, and returns a small result holding the best floor time and the best reader time, with a Ratio() that divides the reader time by the floor time. Every call site then reduces to one line, and the printf calls read the fields from that result. The order inside each round, floor first and then reader, has to stay, so that the alternation still evens out cache and filesystem warm-up the way it does now. The "best of 5" and "best of 3" labels in the output must keep matching the counts passed in. The shared clock has to build on both platforms. Steady_clock probably serves, but I should confirm it still gives fine enough resolution on Windows compared with the QPC helper.

In this POSIX format file, Seconds and the local AsciiOnly go away, along with the chrono include. I still need to check whether anything here or in the ID3 bench calls AsciiOnly. If something does, it belongs in the shared header as well. A quick check should confirm that each benchmark still prints the same lines with the same labels, that the reported ratio equals the reader time divided by the floor time, and that the number of rounds run matches the number passed.